The meeting list lives only inside the main window. A user cannot right-click a meeting card to act on it, for example to share what the card shows. The app also has no presence outside the window and gives no warning before a scheduled meeting starts. The desktop client should offer a context menu on each meeting card, a tray icon with its own menu, and reminders for upcoming meetings from the current list.

Today the Talvora constructor wires the card mappers and then runs the first list query. onChooseMyMeet trims the list to kMaxMeetings and counts it. showMeetCards rebuilds each ShowAMeet and connects its modify and start signals. Nothing outside the window reacts to that list. I want three companions: a context menu for cards, a tray icon, and meeting reminders. They are owned by the window as public pointers, so the screenshot tool can render their menus. I set them up in one place, setUpDesktopCompanions, which lives in TalvoraDesktop.cpp. I call it after the mappers are connected and before the first query, because that query can reach onChooseMyMeet, and the reminders must exist by then.

The reminders are armed with the trimmed list, after the kMaxMeetings cut. That means they cover exactly the meetings that are shown, and arming with an empty list clears them. Each new card is attached to the shared context menu with a callback that asks the card for scheduledMeeting() when the menu opens, not when the card is built. That call returns nothing when the start time cannot be read, so the menu has to handle an absent meeting. To make that work, ShowAMeet's own start-time parser moves into a shared MeetingTime. The header also gains startMeetingByCode so that a reminder or the tray can start a meeting the same way a card's start button does. Tests should pin down that the reminders follow the trimmed list, that a card with an unreadable start yields no meeting, and that both menus render.